The hostile-peer memory benchmark covers ping floods, unread pipelined GETs and byte-at-a-time bodies, but not peers that ask for large recordings through "records" "get" and then read nothing. The server now has limits for exactly that case: a cap on reply bytes held across all connections, a timeout for unsent replies that do not move, and a cap on replies a single HTTP connection may await. I want the benchmark to show what those limits hold and free under that load. I also want a way to run a single form, set by KV_BENCH_HOSTILE_FORM, because the new form is slow.

The benchmark runs each form against an in-process KelvoraDataServer twice per round: once with the product limits ("capped") and once with limits lifted ("uncapped"). It reports the median of the runs for unsent bytes held, resident memory growth and, for slow bodies, the places still held and the latency to a fresh client. None of the forms ask for anything large. The reply-size pressure comes from many small pongs or GET replies. The new ServerLimits fields, maxReplyBytesAllConnections, unreadReplyTimeoutMs and maxAwaitedRepliesPerHttpConnection, are about long replies built from files. So the benchmark says nothing about them yet.

The new form is unreadBigReplies. It opens 8 deaf peers. Each pipelines two GETs, /records?action=get&path=small and then path=large, and the server then gets 40 s in steps of spin(200). I chose 40 s because it is past the 30 s default for unreadReplyTimeoutMs, so the capped server should have closed the stalled connections by the end. During the wait I track the peak of residentMiB growth and the peak of httpUnsentBytes. At the end I take httpConnectionCount from the server, not from the sockets. A peer that reads nothing does not notice its connection ending, so only the server's own count is trustworthy. The second request on each connection matters: it is the reply that is owed while the first fills the wire. That is the case the sweep used to spare.

The recordings have to exist. BenchContext so far returns only a version and language. I add a dataFolder override backed by a settable string and point it at a QTemporaryDir with a trailing slash. The tests build paths as dataFolder() plus the base name plus ".edf", so the folder probably has to end in a slash for the lookup to work. I make small.edf at 5 MB and large.edf at 200 MB with QFile::resize rather than writing bytes. The content does not matter to the server's memory, and resizing is quick. If a file cannot be opened or resized, main returns 1 instead of measuring nonsense.

uncapped() must lift the three new limits too. Otherwise the existing forms' "uncapped" figures would quietly pick up the new caps and stop showing the server without limits. I set the global byte cap to the same huge value as the others. The stall timeout and the awaited-reply cap go to 1 << 30, matching the existing timeouts.

One run of this form takes 40 s. Repeating it KV_BENCH_HOSTILE_RUNS times on both sides would make the whole benchmark slow, so I run it once, capped only. I print three plain lines: peers left, server held MiB and peak RSS growth. They do not go through report(), since there is no median over one run. To make iterating on any single form bearable, KV_BENCH_HOSTILE_FORM names the form to run (ping_flood, unread_gets, slow_bodies, unread_big_replies), and all of them run when it is empty. Each loop checks wanted() in its condition and each pair of report calls is guarded by it. The tail returns early when the big-reply form is not wanted, which also avoids creating 205 MB of files for nothing. I also need utility for std::pair in the structured-binding loop.

What the numbers should pin down is this. Under the capped limits peers_left should come out at zero after 40 s. Server-held MiB should stay well below the 1.6 GB the 8 large files together would need, bounded by the global cap. RSS growth should be of the same order as the held figure. The correctness of closing such peers belongs in the hostile-peer tests. This program only measures.